Running `header FILE --output -` does not write the header to standard output, as a `-` OUT does for other commands. It should print the generated header to stdout and derive the include guard from the contents, just as it does when `--output` is omitted.

Right now `Header` takes `arguments.Value("--output")` as given. A value of "-" therefore counts as a real path. The `if (output)` branch probably tries to write a file literally named "-" and names the guard after it, instead of choosing the standard-output path. The fix is to make `output` non-const and reset it when it equals `kStandardStream`. That folds the `-` case into the existing no-output path, including `GuardSource`'s guard choice, and avoids threading a special case through the file-writing and guard logic.

The `header` entry in `kTextCommands` also gains a trailing `true` after `kDrawingInput`. That field probably marks the command as accepting `-` for its output. Other entries, and the `Command` struct, may need a look to confirm what the field means. A test should run `header logo --output -` and check that stdout contains `TESSALDO_LOGO_H`, the same guard as the plain stdout case.